The generator keeps every character's full input (all stroke paths) and its full bitmap in memory until every character has been processed. Only then does it write the BMP files one by one on a single thread. With thousands of characters, peak memory is high, and the file-writing phase adds serial time after the parallel work ends. Memory use should stay bounded, and writing the bitmaps should overlap the parallel drawing. All outputs must stay the same. The final summary line should also report how long decomposing and drawing took, separately from the total run time.

Today each worker fills a `Result` that holds the whole `CharacterInput`, the `Decomposition` and the `Drawing`. The input includes every `Stroke` path, and the drawing includes the raster. After all workers join, the main thread creates `bmpDir` and `keysDir`. It then walks `results` in order, calling `writeFileAtomically` with `encodeMonoBmp()` for each character, and builds the fills, table and report text. So every stroke path and every bitmap stays alive at once, and all the BMP encoding and writing runs on one thread after the parallel phase.

Of the input, the later passes only read `character` and `fullCode`. I can make `CharacterInput` a local in the worker and copy just those two strings into `Result`. The strokes are then freed as soon as the worker finishes that character. The raster is only needed for two things: the per-character BMP and the contact sheet. If the worker writes the BMP itself, the raster can be dropped right away, except for characters that go on the sheet.

To make that work, the sheet's character set has to be known before the workers start. I will move the `mostFrequent(..., 300)` call up front and keep both the ordered `sheetCharacters` list and a `QSet` for membership tests. The workers only read the set, so it needs no lock. The sheet loop later iterates the same list, so its order does not change. When no contact sheet is requested the set is empty and every raster is released. `makeDir` for both directories also has to move before the workers, since they now write into `bmpDir`. BMP files are named by character, so writing them in worker order does not change their contents. A write failure becomes a `GenError` inside the worker's try block. It is then reported through the existing `failure`/`rethrow_exception` path, which keeps only the first error.

I considered keeping the serial write loop and just freeing each raster after writing it. That would lower memory only at the tail end, and the serial I/O cost would remain. Writing in the worker handles both problems. I plan to use `saveMonoBmp` on the raster to write straight to the path. I still need to confirm that it writes atomically the way `writeFileAtomically` did, or at least that losing atomicity per file is acceptable here. I also need to check that `fillsLine` and the report code use only the counters in `Drawing`, such as `joinPixels`, and never read `raster`. Otherwise clearing it to an empty `Raster()` would change their output.

For the timing, I will record `timer.elapsed()` right after `progress.done()`. The summary line will print that value alongside the total, so the parallel phase can be told apart from the text assembly and sheet rendering that follow.

A test should pin down three things. The BMP files must be byte-identical to what the old encode-and-write path produced. The fills, table and report text must be unchanged. The contact sheet must still show the same 300 characters with their drawings. It is also worth checking a run without a contact sheet, so that the empty set is handled. Finally, an unwritable `bmpDir` should surface as the "cannot write" error rather than crashing a worker thread.